The frame test that checks the Edit menu's item texts does not match the real menu. The Edit menu has a "Copy As" submenu right after "Copy as Hex", but the test omits it. The expected list should match what users see, so the test guards the real layout.

MenusShowTheCommandsOfTheTable calls UpdateCommands and then compares the item texts of the IDR_VANTORTYPE "&Edit" popup against a fixed list. According to the header comment, AddCopyAsMenu puts the Edit menu's "Copy As" submenu in after "Copy as Hex". The test's list goes straight from "Copy as &Hex" to "&Paste\tCtrl+V", so it does not describe the menu that gets built. I am also adding a Bookmarks dock and a ID_VIEW_BOOKMARKS entry in the View layout, so this is a good time to bring the Edit expectation into line.

The fix is to put "Copy &As" between "Copy as &Hex" and "&Paste\tCtrl+V" in the expected list. I am not loosening the check to skip submenus, because the order of items is part of what the test pins down. The submenu's title has no shortcut suffix, so no tab part belongs in its text. The Help menu expectation stays as it is. This test does not check the View menu, so any check of the new Bookmarks entry would need its own test.